Only the main windows stay at a fixed size today. Message boxes, input boxes and other dialogs that Qt creates for the program can still be maximized or made full screen, and a maximized box must not end the game. Every normal window and dialog the program shows should keep its fixed size, including those it never builds itself.

Today `keepFixedSize` attaches a new `FixedSizeKeeper` to whatever widget it is given. The keeper filters that window's events and probably undoes the `kResizing` states, maximized and full screen. Windows only get this when code calls `keepFixedSize` on them by hand. Boxes from QMessageBox or QInputDialog never get that call, so nothing stops them from being maximized. Calling it at every call site does not scale and misses boxes built inside Qt. Instead I install one application-wide event filter from `setUpApplication` through a new `keepEveryWindowFixed`. It reacts to `QEvent::Show` on top-level widgets whose window type is `Qt::Window` or `Qt::Dialog`. That skips popups, tooltips and similar transient windows. This includes QApplication rather than QGuiApplication, and it uses `qApp` only as a QObject.

Two edge cases matter. A window can be shown many times, and windows that already call `keepFixedSize` also pass through the filter. So `keepFixedSize` has to be idempotent. I give the keeper an object name and skip creation when a direct child of that name exists. The global filter is held in a static pointer, so repeated setup calls install it only once. The test helper that acts on the active modal box should wait until the box is exposed before sending keys. A test should check that a shown message box cannot stay maximized, and that showing a window twice leaves exactly one keeper child.